The brightness, invert and grey adjustments do not use the wider vector units that most current x86 processors have. Brightness is especially slow: for most slider values every pixel is looked up in a table, because the vector path is used only when the float product matches every entry of the table. Large adjustments are also split into two fixed halves, so a helper thread that starts late holds the whole job up. I want all three adjustments faster on capable processors, with the same bits as the per-pixel reference for every slider value. Tests must also be able to check each kernel the processor supports.

Today `brightnessTable` builds the 256-entry `level` table and checks whether the SSE2 float product `scaled` reproduces all of it. `brightnessRow` uses the vector multiply only when `factorExact` holds. Otherwise it calls `brightLookup` per pixel. The float product differs from the double reference only on or near exact halves, so one or two awkward channel values are enough to drop a whole slider value to the slow path. `invertRow` is a branch-free plain loop left to the compiler, and `greyRow` has an SSE2 loop. None of them can use AVX2, and none can be pointed at a particular kernel. `adjustImage` puts the lower half of the rows on a second thread and the upper half on the calling thread, then joins.

For brightness I will keep the multiply even when it misses. The table build already visits every channel value, so it can record the ones where the float product disagrees with `level`. It keeps up to eight of them in `misses`, with their number in `missCount`. `missCount` is -1 when there are more than that, and then `level` is looked up. The AVX2 kernel pulls red, green and blue into 32-bit lanes with byte shuffles and multiplies by `factor`. The conversion rounds halves to even. Unsigned saturating packs clip at 255, which agrees with the reference clip because rounding and clipping at a whole number commute. A final shuffle interleaves the channels back into pixels. For each listed miss, a byte compare against the source, masked to the colour bytes, blends in the correct level. This fixes the awkward values without giving up the vector path.

The AVX2 code lives in functions marked with the avx2 target attribute, so the file still builds for plain SSE2. It is chosen at run time through `activeBlendKernel` and `blendKernelAvailable` from the alpha-blend code, the same kernel choice the blending uses. Each row function gets a counterpart that takes a `BlendKernel`. A kernel the processor lacks falls back to Scalar. Scalar means the per-pixel functions, Sse2 the existing loops, and Avx2 the new ones. Brightness on Avx2 falls back to the SSE2 routine when `missCount` is negative. The public `brightnessRow`, `invertRow` and `greyRow` simply pass the active kernel. The header gains the two table fields and the three chosen-kernel declarations.

Edge cases: the pixels after the last group of eight go through the scalar per-pixel code. A fully transparent pixel must come out as 0, as `greyOf` and the reference do, so every AVX2 kernel clears pixels whose alpha is zero. Grey takes the max and min of the three channels in byte 0 of each lane, averages them, and spreads the result back to three bytes. Invert is an andnot against the colour mask. The miss loop must clamp `missCount` to the array size. Without SSE2, `missCount` stays -1.

For threading, I will cut the rows into bands of about `kBandPixels` pixels, at least one row each. The two threads take bands from an atomic counter until they run out. A helper that starts late then takes fewer bands instead of delaying the caller. If thread creation throws, the calling thread does every band. Since each row depends only on itself, the output bits do not change.

The test should go through every available kernel and every slider value from -1 to 301. It should run on a ramp that covers all 256 channel values, with a length that is not a multiple of eight and some zero-alpha pixels, so tails and transparency are both checked against `brightnessPixel`. Invert and grey should run on random rows of odd length, with some alpha zeroed, and be compared with `invertPixel` and `greyPixel`.